A region read far down and to the right in a JPEG frame whose scan data ends early (for example, a huge frame over a few flat MCUs) still passes over every MCU above and to the left of it one at a time with the DC-only decoder. This happens even though, after the marker stops the decoding, those MCUs take no bits. Such reads should cost what the data cost, not what the frame's size costs.

Today the walk in the region reader passes over each MCU up to the region's first row and column by calling PassOverMcu, which runs huff_decode_dc_skip_ac for every component block and then the restart check. Once the input has stopped at a marker, every MCU up to the restart point whose check takes the marker consumes nothing and leaves the predictors unchanged. Yet the loop still visits each one, so the cost grows with the frame's area. The full-frame path already skips such rows flat via JpgFlatRowsEnd. I'll pull that restart-point arithmetic out into JpgResumingMcu, returning an MCU index (the scan's total when there is no such point), and have JpgFlatRowsEnd use it. I'll record in the Walk whether the last MCU stalled, meaning the input mark shows nothing taken and a marker is pending after the restart check. Then the column loop can jump straight to the resuming MCU, capped at the row end. The MCU at the restart point itself must still be decoded so its check takes the marker.

Seeking by the row index restores a different input state, so the stalled flag must be cleared there and recomputed by the next MCU passed over. The test reads a region at eighth scale low and right in a huge frame. It checks that the count of huff_decode_dc_skip_ac calls stays within dataBlocks to dataBlocks + 12, and that every pixel matches the flat colour, on every CPU type.